The test sources for the link stack are not laid out the way the project's formatter would lay them out. A nested ternary choosing the reply word, the table of receive cases packed two to a line, the fault sequence list and the mixed reply array all drift from the formatter's output. Related headers have the same issue with trailing comment alignment. I want these files to match the formatter exactly, with no change in meaning, so that formatting checks and future diffs stay quiet and real edits are not buried in whitespace churn.

The `Stack` fixture picks the reply word with a chained conditional: `NotAck` gives "NAK\0ok", `AckX` gives "ACKXok", `Lower` gives "ack\0ok", and anything else gives "ACK\0ok". Today that chain is squeezed onto two lines with two conditions on the first. Each branch is easier to read on its own line, with the `?` and `:` lined up so the fallback "ACK\0ok" sits under the other results. The formatter produces exactly that, so I let its layout stand rather than invent my own.

In `PacketsReceivedFollowThePeer`, the `cases` table holds ten entries of mode, input, offset, expected mode and expected upstream bytes. They are packed two per line, with hand-padded gaps that no longer line up because the entries differ in length. With one entry per line, each case reads as a row and a later added or removed case touches just one line. The order must stay the same: plain_ack from plain, plain_ack from tagged, tagged_ack from plain, tagged_ack from tagged, tagged_ack with offset 5, five, four, flipped, short_tagged, and the unknown mode 2 that stays 2.

`FailedRepliesRepeatTheCommand` iterates over six fault sequences: `None`, `BadCrc`, `NotAck`, `AckX`, `Lower`, and the three-step `ToTagged`, `ForeignTag`, `ToPlain`. The formatter rebalances these into two rows of three, with column padding after `{Reply::Lower}`. That is only a layout change. What I check is that the inner braces still group the last three replies as one sequence and do not split them into separate single-fault entries. The outer loop and the `start_address` bookkeeping stay as they are.

In `ExchangesAllocateNothing`, the `mix` array only gets column alignment across its two rows. Since the loop indexes it with `i % 7`, I confirm it still holds exactly seven replies in the same order: Ack, None, ToTagged, Ack, BadCrc, ToPlain, NotAck. If the count changed, the modulus would silently read past or skip entries. The formatter does not change the count, but the 7 is hard-coded, so it deserves a look.

I apply the formatter rather than hand-tweak, because a manual layout would drift again the next time anyone runs the tool. The same pass also touches the device-simulator header. There the trailing comments on `devsim_fault`, `devsim_fault_spec`, `devsim_config`, the limit constants and `devsim_reply` get re-aligned to their nearest neighbours instead of one wide column. Those comments carry the meaning of several defaults, such as `delay_ms` below the host's wait and `stall_ms` above it. So I read them after the reflow to make sure no wording was cut or moved onto the wrong field. Other files may need the same pass, which probably means running the formatter over the whole tree.

No test needs to change in behaviour. The real check is that the suite builds and passes exactly as before. Every token in these tables and conditionals is unchanged and only whitespace moves, so any new failure would point to an accidental edit and not to the formatting. A second formatter run over the same files should then produce no changes.